The group calibration entry points (RunCals and ZeroAdjust) need test coverage for the cases where the device refuses the work before any channel is calibrated. These cases are when the node cannot be opened and when the device reports an initialised test. Both calls should return 0, leave no calibration date or values written, and leave no network link open, so a refused run never half-calibrates channels.

The existing GroupCal tests cover restoring blocks and dates. They probably don't cover the early refusal paths, where the device is asked for its state before any channel is touched. I want a fixture derived from GroupCal, set up with one channel via hilev. In the first scenario the node-open request ("N" plus the node byte) is cut off. Both TAPI_GroupCal_RunCals and TAPI_GroupCal_ZeroAdjust should return 0, and CommLink->Network should stay null so nothing is left dangling. In the second scenario the node opens and the "?" query answers with a StatusBlock whose second flag marks the test as initialised. RunCals should then return 0 and emit exactly one text starting with the TEXT_NO_SET_SC_INITIALIZED marker.

The test should pin down that nothing was calibrated. That means doublesLog is empty and the channel's CalDate stays an empty string, with the network closed again afterwards. I clear the host records between the two scenarios so the text count covers only the second one. Whether the implementation already asks the device first, or checks this only after touching the channels, still needs a look. If it checks later, the code has to be reordered so this test holds.